When the per-user data folder cannot hold a lock, for example because it is read-only or its path runs through a plain file, Taktra refuses to start as if another copy were running. It should start anyway, since the library can still be opened for reading.

Today the SingleInstance constructor runs mkpath on the folder, sets the stale lock time to zero and takes first_ straight from lock_.tryLock(0). A failed tryLock therefore always reads as "another copy holds it", even when the lock file could not be created at all. I plan to tell the two cases apart with lock_.error(). Only LockFailedError means a live copy holds the lock. Any other error means no lock can be made in that folder, so this copy counts as first and goes on, and the library opens read-only. Retrying or falling back to another folder would make more moves than this needs. The header comment should say that a folder without a lock counts as holding none.

In the test I want a folder that fails whatever the user's rights, so I point SingleInstance at a path under a plain file, which mkpath cannot create. It must still report isFirst(). The read-only library is also opened through a file: URI. Folder names containing '%', '?' or '#' need escaping there, probably in the store's openForReading.